The run-progress dialog and the run-report box each carry their own copy of the same small routine for creating a child control: make the window with the given class, text, style and id, then hand it the dialog's font. The two copies already differ slightly, since only the report box takes an extended style, and they will drift further as either dialog changes. I want one shared way for both dialogs to create their controls, living beside the existing shared dialog-placement code, with both dialogs behaving exactly as they do today.

Right now the progress dialog has a `child` function in its anonymous namespace. It calls `CreateWindowExW` with no extended style, `WS_CHILD | WS_VISIBLE` plus the caller's style, zero position and size, the id cast through `INT_PTR` to `HMENU`, and the module handle. Then it sends `WM_SETFONT` with the given font and no redraw. The report box's `Box::child` member does the same, except that it takes an `exStyle` defaulting to 0 and uses its own `font_.get()`. This is the same logic in two places. It is duplicated only because each dialog grew its helper on its own.

Both dialogs already include the placement header so they can use `centredOn`. That makes it the natural home. I'll move the body there as a free function that takes the parent, kind, text, style, id, font and an extended style. The header's name then undersells what it holds, so I'll rename it to something about shared dialog parts. The other option the code suggests is to keep the progress dialog's local helper and have the report box call it. That would mean exporting something from one dialog's file into the other, which is the wrong direction. Keeping `Box::child` as a thin wrapper that forwards `hwnd_` and `font_.get()` leaves its many call sites untouched. The progress dialog calls the shared function directly with the font it was given.

Behaviour has to stay identical. The progress dialog's label and bar, and the report box's icon, are still created with id -1. The stop button still uses `IDCANCEL`, so Escape keeps pressing it. The progress dialog passes no extended style, so the declaration needs a default of 0 in the header, and I need to confirm that. A null font should still end up in `WM_SETFONT` exactly as before. The main window's `createControls` builds its controls with its own `CreateWindowExW` call. I'll leave that alone here because it sets fonts differently, though it is worth a later look. While I'm editing these files, I'll let the formatter rewrap the long lines it now complains about, such as the `CreateWindowExW` for the progress window and the `windowProc` parameter indent. None of that changes behaviour.

The other things to update are the includes in both dialog files, the renamed source and header themselves, and probably the build file that lists sources. I'll grep for any other include of the old placement header so nothing is left pointing at a file that no longer exists.

A test should pin down that a control made through the shared helper has the expected class, has `WS_CHILD` and `WS_VISIBLE` set along with the requested style, reports the requested id through `GetDlgCtrlID`, and returns the passed font from `WM_GETFONT`. When an extended style is given, it should appear in `GWL_EXSTYLE`. For the progress dialog, the stop button's id should still be `IDCANCEL`.